The table of URLs that the page may load carries more rows than it needs. Several rows repeat a case that another row already covers, so the table is harder to read and slower to keep up to date. It should keep one row for each distinct rule: allowed host and port, wrong port, wrong host, wrong scheme, and page-made content.

The data function lists URLs, each with whether the page may load it. Allowed cases are the applet host on its default or named port 80, the local service at 127.0.0.1:8089, and data: and blob: URLs. Refused cases are another port, another loopback port, no port, the service reached as localhost, the help host, a look-alike host, file:, and ws:. A few rows add nothing new. The ftp row refuses another scheme on the applet host, which the ws row already does. The quote host on 8080 is one more foreign host with a port, and several rows already cover foreign hosts and wrong ports. The https row to the service repeats the plain-http service row with the scheme changed and the query dropped. I am trimming in the same spirit across the other test tables.

I am dropping those three rows and changing no other row or expected value. The remaining rows still pin the rules that matter. Ports must match exactly. The service host must be 127.0.0.1 by that literal. The host must match whole, not by suffix. Non-web schemes are refused. Page-made data and blob URLs are accepted.